The export to the portable player treats the player's folder as if it belonged to this program, but the folder also holds the owner's own files. Clearing the player can take files we never put there. A song can overwrite an unrelated file that happens to have the same name. Songs already on the player get sent again. The "Audiolume.m3u" playlist lists only the songs sent in the current run, with no lengths, and a title containing a line break breaks it.

The export should:
- track which files it sent;
- erase only those, and only after asking;
- never overwrite a foreign file;
- skip songs that are already present;
- keep a complete playlist, with real lengths and one-line titles.

Today the export keeps two things. One is `playlist_`, the m3u lines for the songs that arrived in this run. The other is `names_`, a set of lower-case names so that names stay unique within the export. `NameOnPlayer` takes a file path and returns a name. It does not look at what is already in the folder. So a name that is unique in this export can still land on top of the owner's file, and erasing knows no difference between our files and theirs. The playlist forgets every earlier export, and its `#EXTINF` length is -1, as the current test expects.

The root cause is that the player keeps no record of what we put on it. I'll have the export keep a list on the player itself, "Audiolume.sent", with a name, length and title on each line. I'll read it at the start together with a listing of the folder. That gives me `onPlayer_`, a list of songs with earlier exports' songs first, and `files_`, the folder's files keyed by lower-case name. I considered guessing ownership from the m3u alone, but the m3u is meant for the player, and the owner could edit it. A separate list that we write ourselves is clearer.

Erasing becomes a separate step (`Erase`). It asks the user through the prompter, with `EraseCaption` as the answer that erases. It takes only the names on the sent list, and never one whose path the library knows. The library facts come in through a `Library` struct of two functions, whether a path is known and a song's `SongRecord`, set with `SetLibrary`. Passing in functions keeps the export independent of the collection class. The portable export wrapper can build them, and tests can pass lambdas.

Naming moves into the song itself: `NameOnPlayer(Song&)` now returns a bool. If the chosen name exists in `files_` and is not a file we sent, it gets " (2)". If it is our own earlier file, or the folder already holds that very file, the song is not sent again. It is recorded with `sent = false`, and `EndDownload` gains a `sent` flag so the count and the playlist still include it. Names must also be FAT-safe and fit in 255 bytes including a ".part" suffix, cutting only on whole characters. Temporary names in "Temp" get their own set, `temporaries_`, and their own `TemporaryName`, so they no longer share `names_`. Each song carries its `seconds`, from the record's track time or measured by decoding, and -1 when unknown, plus its `source` path, so the playlist can give lengths. Titles are made single-line before they are written.

Edge cases to handle:
- A missing or full folder should be reported by path along with the reason, so the "not ready" message now includes the device.
- A sent list that is oversized or damaged must not be trusted blindly, so I'll cap how much of it I read.
- Lengths are measured only for regular files, since a pipe or device would be read to its end.
- `DownloadToRio` now takes a mutable `Song`, because it assigns the name.

Tests should pin down the following:
- The m3u carries real lengths and one-line titles.
- Erasing asks first and removes only the listed old file.
- A foreign file of the same name survives while our song gets " (2)".
- A song already present is listed but not sent.
- A missing folder is named with its reason.